Each subcommand of kvl-cli parses its own arguments and keeps its own hand-written usage text. The results don't agree. `dump` walks the arguments itself and prints usage to stderr even for `--help`. `new` and `check` go through a shared CommandLine helper. None of them tells the user what was wrong, such as an unknown option or a stray argument. They only reprint usage. The top-level usage block repeats every command's synopsis by hand. The `new` command should be declared once, with help, errors and exit codes consistent with the other commands, and with its existing behaviour kept the same.

Today CmdNew runs CommandLine::parse with `--sample` as a flag and `--name` as a valued option. It prints Usage to stdout on `--help` and returns 0. It returns 2 with Usage on stderr when parsing fails, when there isn't exactly one positional argument, or when `cl.dir` isn't ".", which rules out `-d` for `new`. After that it builds NewDataSetOptions. The user name comes from `--name` if one is given. Otherwise, with `--sample`, it falls back to kSampleName. `check` follows the same pattern with its own Usage function, `dump` parses by hand with its own, and main keeps a static table of names and a fifth usage text. Because the synopsis lives in several places, it drifts, and the error messages never name the offending word.

The other commands are moving to CLI11 subcommands. main already expects an AddNewCommand that returns a Command, meaning the subcommand plus a callback, through the KVL_CLI_COMMANDS list, and main handles parse errors centrally with exit 2. So I am splitting CmdNew into a RunNew that takes a plain NewOptions struct, and an AddNewCommand that declares DIR as a required positional, `--sample` as a flag and `--name` as an option. The old usage prose moves into the option descriptions and a footer. The options live in a shared_ptr because the callback runs after AddNewCommand has returned, and the struct has to outlive that stack frame.

The subtle case is `--name ""`. The old code tested whether the option was present, not whether its value was empty, so an explicitly empty name overrode the sample firm's name. To keep that, I record `named` from the option's `count()` inside the callback, once parsing is done, and not from whether the string is empty. `new` doesn't call AddDirOption, so `-d` becomes an unknown option, which matches the old rejection. A second positional should now fail in CLI11 as an extra argument, and main's Unplaced should report it as "unexpected argument". Probably I should confirm that CLI11 doesn't quietly accept it.

Besides main, Commands.h needs the AddNewCommand declaration and an entry in KVL_CLI_COMMANDS in place of CmdNew, and the other commands need the same conversion. Tests should pin down the following. `new` with no DIR exits 2 with a message on stderr. `new DIR --help` exits 0 on stdout. `--sample` without `--name` gets the sample firm's name. `--sample --name ""` gets an empty name. `-d` and a second positional both exit 2. A directory that already holds tables is still refused without anything being written.